The engine cannot run in a WebAssembly build made without thread support. There std::thread exists, but no thread can start, so the search pool fails the moment it spawns its workers, and no search ever happens. What is wanted is an engine that still plays in such a build: it searches on the caller's own thread with a single worker, and it still answers "stop", "ponderhit", "isready" and "quit" while a search runs. Every "go" must still get exactly one bestmove, as it does in threaded builds. Threaded builds must behave exactly as they do now.

Today the search pool sizes itself from std::thread::hardware_concurrency() and, in rebuildWorkers, starts one persistent std::thread per worker running SearchPool::run. startSearch only prepares the search and returns. The master thread then runs think(), and after it ends the search on the table via table_.endSearch(). Waiting is done with condition variables: waitUntilIdle blocks until the worker is no longer Busy. think() blocks in ponder_.awaitHit until a hit or a release comes from the command thread. waitLikeFullStrength sleeps in 2 ms steps. Under Emscripten without pthreads none of this works, because the threads never start. Every wait that depends on another thread reaching a state would then hang forever.

I'll add a compile-time constant CanStartThreads, false only when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. With it false, processorCount reports 1, rebuildWorkers builds the worker objects but starts no threads, and waitUntilIdle returns at once. startSearch then runs the master's job directly after prepareSearch and sets the master back to Idle. To avoid duplicating the search-then-table sequence, I'll move it out of run into masterJob, which both paths call. I'll keep it a compile-time switch rather than detect it at runtime: in such a build std::thread still compiles, so the only sure signal is the build macro. A static workerThreads() exposes the switch to the UCI front end.

On one thread, commands can only be seen if the search itself asks for them. So the pool takes an input poll from the front end. checkTimeout calls it with waiting=false on each clock test. A new pause() calls it with waiting=true, or sleeps 2 ms when no poll is set, and it replaces the bare sleep in waitLikeFullStrength. For pondering, awaitHit would block forever. Without threads I'll loop on pause() until a new Ponder::settled() says awaitHit would return at once. moveNow, called from the poll inside the search, must not wait for idle: it only flags the stop and returns, and the search unwinds at its next clock test.

The front end needs matching care, which mostly happens elsewhere. UciEngine::go must release mutex_ before starting the search, since onSearchDone takes it and would now run on the same thread. stop() cannot send the bestmove itself, because the search is still below it on the stack. Instead a stopCame_ flag makes onSearchDone send the move at once, even for an infinite search. executeWhileSearching runs urgent commands in turn and holds the rest. A held command ("position", "go", "ucinewgame") first ends an unbounded search, as it would with threads. endUnboundedSearch does the same when input ends.

Edge cases: a stop or ponderhit that arrives while the book is probed is still seen, because the poll runs inside think(). If no poll is set, a threadless ponder wait would spin in 2 ms sleeps forever, so the front end must always install one. Input reentrancy matters too: the poll must not start a new search from inside one, which is why ordinary commands are held. The acquire load on stopRequested before endSearch stays. It costs nothing single-threaded.

Tests should pin down that threaded builds are unchanged. In a build without pthreads they should check four things: "go infinite" followed by "stop" yields exactly one bestmove; "go ponder" then "ponderhit" searches on with the hit's limits; "isready" mid-search answers at once; and "position" during an infinite search ends it before applying.